The editor lists test fixture saves and restores the world map globals one at a time: cells, unit classes, map width and height, map header and game state. Other screen test fixtures repeat this same boilerplate. Each test should restore the map state through one shared guard. That removes the duplication and keeps a test from leaking changed map state into the next one.

EditorListsTest currently holds separate GlobalGuards over g_world.cells, unitClasses, mapWidth, mapHeight, mapHeader and gameState. Its helpers write through these globals, for example setting gameState.currentHex. The facility lists and research fixtures carry their own near-identical member lists, and each drifts a little: one also guards cellBytes, another only classes and state. I want a single WorldMapGuard member, from support/world_map_guard.h, that replaces that group. The designRows, gameFlags, units and local player guards stay as they are because they aren't map state.

The catch is coverage. The shared guard has to cover at least everything this fixture guarded before. That means cells, classes, both dimensions, the header and the whole GameState, since the tests mutate currentHex. I should check its member list rather than assume it. Member order matters for destruction, but these guards are independent, so restore order shouldn't matter. The existing editor list tests already pin the behaviour. They should pass unchanged, and running them in sequence would catch any state that fails to restore.